The planar_code reader breaks on output joined with cat. Once a second file's `>>planar_code` header turns up mid-stream, it is read as graph data and fails or misreads. The reader should accept any number of concatenated planar_code files and read every graph from each.

An empty input is quietly taken as "no graphs", so a generator that found nothing looks like success. It should be refused with a message saying why. Very large or overfull graphs should also be refused with a clear message, rather than letting the reader build rotations that squares2tex can never solve.

Today `next` calls `read_header` once, on the first graph only. After that it reads a vertex count and neighbour lists until the input ends. If two planar_code files are joined, the second header's bytes are taken as a graph and the run fails partway through. `read_header` also returns silently when the very first byte is missing, so an empty file reads as zero graphs with no complaint. Nothing limits n, or the total number of neighbours, beyond the per-neighbour range check.

For concatenation, I want `next` to look ahead before each graph and, while a header follows, read it again. Doing this in the reader is better than having callers split files, because cat is how people combine generator outputs. The look-ahead is unambiguous. In the one-byte form, a graph starting with ">>p" would have 62 vertices and a neighbour of 112, which the range check already refuses. The wide form starts with a zero byte. Peeking needs the header's length in bytes to be available, so when fewer remain buffered I move the leftover to the front of `buffer_` and keep reading until there are enough bytes or the input ends. If the input ends first, there is simply no header. Each header resets `byte_order_`, so the second file's header decides its own byte order rather than inheriting the first file's.

Once `read_header` is only reached on a first read or on a confirmed header, a missing first byte can only mean a truly empty input. That is the case to refuse. The message should point out that an empty input often means the generator found no graph. A file holding only a header still reads as zero graphs, as before.

For size, I refuse n above `most_vertices`, the largest graph squares2tex solves. I also count neighbours across all vertices and refuse the graph once the count passes 6n + 6. A plane graph without repeated edges has at most 3n − 6 edges, which is 6n − 12 entries. The extra room keeps small multigraphs readable so they can still be skipped later as not simple rather than refused outright. Checking while reading stops a rotation from growing without bound.

The fuzz target should pin down the cat property. When the bytes start with the header and read whole on their own, the bytes joined to themselves must give exactly twice the graphs. Every graph it reads should have between 1 and 65535 vertices. Tests should also cover the empty-input error, a header followed by no graphs, and graphs just over each limit. Callers that relied on empty input meaning success probably need a look.